The test helper's idle check, `isIdleWith`, only looks at the final state of the send window. A test can pass even if a message box popped up while the window still looked busy. That masks ordering bugs. The idle check should also fail when any box appeared before the window went back to idle.

Today `isIdleWith` checks three things: the Send button is visible, `Label10` is empty, and the message text equals the expected text. It only ever sees the end state. If the window shows an error box while it still looks busy, and only then restores its idle look, the test still passes. The user would see a box over a window that seems to be mid-send, and nothing catches it.

`RecordingMessageBox` already offers an `onShow` hook, so I'll set it in the `SendingWindow` constructor. At the moment each box is shown, the hook checks `isIdleWith` on the current message text and bumps a `boxesBeforeIdle` counter if the window isn't idle yet. `isIdleWith` then also requires that counter to be zero. That turns the ordering into a condition every existing idle assertion checks for free, with no change to each test.

There is a subtlety: `isIdleWith` reads the counter inside the hook. That read is harmless, because once the counter is above zero the call can only return false and keep counting. A test should pin down that a box shown after the idle look is restored passes, and that one shown while busy fails.